Incoming MIDI messages reach the audio engine with no indication of when they arrived. The engine can only treat them as happening when its next block starts. Following an external MIDI clock needs each message's real arrival time, so tempo tracking is not quantised to audio block boundaries.

Right now the MidiIo reader thread reads up to kReadBytes bytes per call and passes each byte to ParseByte. When a message completes, Send pushes an AudioEvent with only status and data bytes, so the engine learns nothing about timing. The thread already has its own NowNs helper for rescan timing. The engine needs a steady-clock time that matches whatever it compares against, so I'm switching to a shared SteadyClockNs from the engine's SteadyClock header and dropping the local copy.

I'm stamping once per successful read, not per byte. Bytes from one read arrive together, and reading the clock per byte would only add cost without adding precision. The time passes through ParseByte into Send and goes into the event's time_ns. ParseByte gets a default of 0, meaning unknown, so existing callers such as tests keep compiling. The engine probably needs to treat 0 as "use block start". A test should check that a message finished across two reads carries the time of the read that completed it.